When the store fails to save a change, for example because the disk is full, the change stays in memory anyway. The two files can also disagree: the secrets are written and the state file is not, or the other way round. Every change should end up in both files or not be applied at all, with the error returned to the caller. A retry after the disk recovers should succeed.

Today every writer changes `state_` under the exclusive lock and then calls `save()`, which writes both files. If either write fails, the in-memory state already holds the change, so readers see something that is not on disk. The files can also be left half-updated. I want each writer to copy the state before it changes it and then call a new `saveOrUndo(before)`, which saves and puts `state_` back to the copy when the save fails. `save()` should write the secrets first, as `writeSecrets()`. I still need to check how the rollback copes when the first file was already written and the second was not. Runs and day counters stay outside this guarantee, and the header comment has to say so.

To test failures I need a write seam. I'll add `Options::write_file`, which defaults to writeFileAtomic, and route both files through it. The test should try each kind of change twice, once with the secrets write failing and once with the state write failing. Each time it checks that the file bytes are unchanged, that the in-memory snapshot matches the files, and that the same change succeeds once writes work again. That includes a failed first-account set-up, which must not block the next attempt.